A forward name lookup fails with "No IPv4 address" when a host has only IPv6 addresses, so IPv6-only servers cannot be resolved even though the rest of the program now handles IPv6. Forward lookups should return IPv6 addresses as well, and IPv4 should stay preferred where both exist.

At present the forward branch of QtResolver::Start walks info.addresses() and keeps only the entries whose protocol is IPv4Protocol. A host with only AAAA records ends with an empty r.addresses, so r.ok is false and the error reads "No IPv4 address". Now that connection rows and hosts lines can carry IPv6, I want IPv6 results kept as well. The simplest route is to take every address in resolver order. I am not doing that, because the DNS panel shows the first address, and a mixed order could put an IPv6 address there for a dual-stack host whose IPv4 result appears first today.

So I make two passes, IPv4 first and then IPv6, and skip anything that is neither, such as an unknown-protocol entry. The error text becomes "No address". The comment on LookupResult::addresses needs updating to describe this order. A test should pin down three cases: on a dual-stack result every IPv4 address comes before any IPv6 one, an IPv6-only host resolves successfully, and a host with no addresses still fails. Reverse lookups stay as they are.